Orders can only be composed as an NF-e, but the same order also has to go out as an NFC-e, the consumer invoice. Its payment group comes out wrong today. The payment forms follow the NF-e's column, while the NFC-e pays cash for several kinds where the NF-e uses another form. Titles of the "no payment" kind are skipped without getting a value. The billing installments also need not add up to the invoice's liquid value. The payment and billing step should give NFC-e-correct results when the order is an NFC-e, and NF-e results should stay as they are.

Right now PaymentsAndBilling resolves tPag through TitlePaymentForm(kind) and OrderPaymentForm(IND_PAG). Both read only the NF-e column. A title whose kind is kKindNoPayment gets a detPag entry with its form, and then the loop moves on before vPag is set. Billing numbers each Dup from InstallmentCounter and takes the title value as it is, so the duplicates sum to whatever the titles happen to hold. Nothing on this path knows which model is being composed.

The composition is gaining a model_ member and an NFCe() helper, and the payment-form lookups take an optional ModeloDF that defaults to moNFe. So I pass model_ into both lookups instead of branching on the model inside this step; the table keeps the knowledge of which form goes with which model. The no-payment skip becomes conditional on !NFCe(), so an NFC-e still fills vPag from VLR_ESPECIE or the change computation. For NFC-e billing I add the difference between fat.vLiq and sums.InstallmentSum to the last Dup's vDup, guarded by a non-empty dup list so an order without titles doesn't break. The correction goes on the last installment because rounding residue usually lands there. When NFCe() is false, all three paths behave as before.

Other places need the model too: the Issuer call, item lines, totals and recipient steps, and the return composition, which passes moNFe explicitly. Tests should pin the NFC-e payment-form column for each kind, including unknown kinds that stay nullopt, and NF-e results should stay the same as today. The installment adjustment would be worth a test that checks the dup sum equals vLiq, but I'd need to look at how Billing can be fed rows first.